When a report is printed, the print dialog's outcome is handled by hand in each place. When the job goes to a file, the user gets no word of where it went, and a failed end of the job is judged inconsistently. Form printing and grid printing should report the end of a print job the same way.

Today wFormPrinting::PrintReport asks Environment::current().printDialog directly. At the end it folds painter.end() and printer->printerState() != QPrinter::Error into printed, then shows kPrintFailed if that is false. cStyleGridPrintable::Print ignores what painter.end() returns and then answers true. This means two copies of the dialog and two different ideas of success. Neither one tells the user anything about a PDF it wrote. I want one PrintJob object built from the window and the printer. Its Ask runs the dialog. Its Finish takes whether the painter ended and decides the final result, probably by checking the printer state and saying where a file went.

In the form path I keep the early failure message. If the drawing itself failed, the printer is still aborted, kPrintFailed is shown and the function returns false. Only a job that printed is passed to job.Finish(ended). So the printer-state check moves out of this function, and Finish has to cover it. The member pointers are cleared and EndBusy runs before either outcome, the same as now. A test should print to a file through the real dialog. It should check that a complete PDF is written, and that a cancelled dialog still returns false.